When a Kinect replay recording contains a file the replay library cannot read, the library calls exit() from the capture thread. The process's exit handlers and library teardown then run while the main thread is still drawing and tracking with the objects being freed, so the app can crash or hang instead of stopping cleanly. In that case the process should end promptly, keeping the library's message and exit status and flushing all output.

Today ofxKinect::open starts a Poco::Thread that runs ofxKinect::run, and that loop pumps freenect events. When the replay library meets a file it cannot read, it calls exit() on that thread. exit() runs the atexit/on_exit handlers and static destructors on the capture thread, while the main thread keeps looping through window state, graphics state, OpenCV work images and tuning-name strings. Those objects are destroyed under it. The library can't be changed, so the exit itself has to be made harmless.

My plan is to mark the capture thread with a thread_local flag at the top of run(). I also register one on_exit handler, once per process, guarded by the existing shared-context mutex and a new flag, and I do it in open() before the thread starts. Handlers run in reverse order of registration, so this one runs before the handlers of anything registered earlier. If the flag is set, it fflushes every stream and calls _Exit with the library's status. A normal exit from the main thread finds the flag unset and returns, so the usual teardown is unchanged. Handlers registered after this one still run before it, so function-local statics built later stay a risk. That is why I'm also turning window, graphics, data-root and work-image statics into leaked heap objects, and the tuning names into plain char pointers.

A test should replay a recording with an unreadable depth file in a child process. It should check that the process exits with the library's status and that the library's message and any buffered output reach the streams. The recording tests can share a temporary-folder helper to build the bad folders.